The pseudo-terminal pair used in simulation and the real serial port each keep their own copy of the loop that writes with a deadline, and the copies have drifted apart. The simulated write ignores poll errors and hang-up flags, so it can behave differently from the real port. Both should share one write behaviour.

PtyPair::Write loops over ::write on master_ and retries on EAGAIN or EINTR. Between attempts it polls for POLLOUT until a steady_clock deadline and returns false on timeout or on any other write error. Unlike SerialPort::Write, it ignores poll's return value and revents, so a hang-up or error on the descriptor probably surfaces only through the next failed write or the deadline. SerialPort has the stricter version: it stops on a real poll failure and on POLLERR, POLLHUP or POLLNVAL, and returns the partial count or -1. I am moving that stricter loop into a shared WriteWithin(fd, data, size, timeout_ms) and calling it from both places. I want one implementation rather than patching the weaker copy, because two copies already diverge.

WriteWithin returns an int32_t count. PtyPair keeps its bool contract by comparing the result against size, so a partial write or -1 still reads as false. A size of zero still returns true. Both files drop <chrono>, and the serial port file also drops its local NowMs helper. I still need to check whether <poll.h> and <cerrno> are used elsewhere, for example by Read, before removing them. Tests should check three things: a full write returns true, a write that stalls past the timeout returns false, and closing the slave side makes the write fail instead of hanging.